The register functions take the section name as a raw string, such as settings::kSectionTSL. That lets a caller pass any text, or the wrong section, and the compiler cannot catch it. The four register sections (small, large and strong file locks, and folders) should be named by a fixed, checked set of kinds. The tests need updating to match.

Today RecordLocks, RecordLock, QuietRegisterEntries and the snapshot's entries and noteRecorded all take a section string. In this test that string is settings::kSectionTSL or settings::kSectionFolder. readSection builds the header by wrapping the section in brackets before calling ReadIniSection. Any string compiles, so a typo or a stray constant would simply read an empty section. The register code is moving to a RegisterKind enum, and the header text is to come from one mapping, sectionName and sectionHeader. The section strings then live in one place instead of being threaded through every caller.

In this refresh test I only swap the arguments. TSL entries become RegisterKind::SmallFile and the folder entry becomes RegisterKind::Folder. The locks built from entries(n) and the folder path stay as they are. The snapshot test and the shown-path test need the same swap. Wherever a section used to be printed in an assertion message, the output now goes through sectionName. The existing tests already pin the behaviour: the entries read back under each kind have to match what a fresh read gives. I should also check whether other callers still use the settings::kSection constants.